The launcher keeps each button's path, caption and icon in loose parallel arrays beside a separate validity helper, with the run style kept on its own. An edit such as a move, removal or retarget is therefore easy to leave unsaved. I want a page's buttons and the user's settings held in one place, and every handler to read from there.

Right now CViewer_Click and CPRINT_Click first check buttons.valid(selBtn). They then read the target from btnPath at selBtn. CViewer_Click also passes optRunStyle to the shell launch. Once the page data and settings move into a single store, these handlers have to read from store.page and store.settings. Otherwise they would read arrays that no longer hold anything, or hold stale data. Both handlers only read and never change a button, so neither one needs to persist anything. The handlers that do mutate, such as RemoveButton, SwapButtons, filechange_Click and the copy dialog's retarget, take the write-through calls instead. Properties, btn_Click and the copy dialog change over to the same store in the same step.

The behaviour must not shift. An invalid or unset selection still returns early before any prompt. The viewer command still wraps the path in double quotes so a path with blanks goes over as one word. Printing still asks first. A test should check three things: the viewer command line is built from the selected page entry's path, the run style comes from the settings, and an out-of-range selBtn launches nothing and shows no prompt.